When another PC changes anything on the server, every open customer view reads the user list, the subject list and the log list again in full, and it also refreshes the user detail panel. This happens even when the change could not show up in the view at all, for example when another PC adds a log under a subject nobody here has chosen. With a large account and several PCs watching, this is wasted work on every commit. A change should re-read only the lists that display the changed table, and the current choice should still be kept.

Today `CustomerView::reloadKeepingCurrent()` takes no arguments. It checks whether the chosen user, subject and log still exist, forgets whichever has vanished, and then calls `LoadUserList`, `LoadSubjectList` and `LoadLogList` unconditionally. It restores the row indices by key, and it calls `ShowUserDetail` whenever a user is chosen. The watcher probably knows which tables a notification covers, but the view throws that away, so a log added under an unrelated subject costs three list reads and a panel refresh in every watching view.

My plan is to pass the changed table names into `reloadKeepingCurrent` and derive three flags from them. ユーザー re-reads the user list and the panel. The subject list has to follow the user flag as well as 件名, because it shows the user's name, so a rename must reach it. ログ re-reads only the log list. Any table outside those three, such as 設定 (which holds the order and the captions), means re-read everything. An empty list means the same, so callers that do not say which tables changed keep today's behaviour.

I could track dirtiness per row or compare contents instead, but the table-level signal is already available and cheap. Each "gone" check should also run only when its list is being re-read, which avoids pointless COUNT queries. The row re-resolution by key can stay as it is for all three rows. For a list that was not reloaded, it just looks up the key again in the same rows, which is harmless.

One edge case is a subject deleted elsewhere when only ログ is reported. Deleting a subject should come with 件名 in the list anyway. Another is a multi-table notification like 件名 plus ログ: that should reload subjects and logs but not users. The bench of unrelated changes across ten watchers measures the gain, and the GUI test for coalesced bursts covers how often reads happen. Both still need the watcher's `changed` signal to carry the table list, which I need to confirm.

The test should be table-driven. One PC renames the user, adds a subject and adds a log. The view is then told a given set of tables, and I check which lists reflect the change. The cases are: a log, a subject, a user (where the subject list must also reload), a subject together with its logs, the settings (everything), and an empty list (everything). A list that should not reload must still show the old counts. In every case, `SelectedUserId` and `SelectedSubjectId` must stay on the chosen records. I'll also reset the server at the end of the previous test so that state does not leak into the next one.